Finding the first differing cell between two raw sides is slow, because it walks the images one byte at a time. The check lives in the qdkit report code, even though it is a general bitstream operation that other code wants to reuse. Make it faster and shared, keeping results identical.

Today FirstDifferentCell sits in this report file. It XORs a[i] and b[i] byte by byte over the common length. At the first nonzero XOR it loops to find the lowest set bit and returns i*8 plus that bit. If the lengths differ it returns n*8, and if the sides match it returns nullopt. For large raw images the per-byte walk costs time, and another file wants the function too. That file already pulls in common/littleendian.h, so the function belongs in common/bitstream, next to EncodeSide.

Cells run first in bit 0 of each byte. So I can load eight bytes as a little-endian word with Le64 and XOR the two words. Byte i's bit 0 then lands at bit 8i of the word, and LowestBit of the XOR gives the cell offset directly. That is probably what dataplanes.h supplies. A byte tail covers what is left after the last full word.

In this file I drop the definition, add the bitstream include, and move the declaration into bitstream.h. A test should pin down several cases:
- a difference inside the first word, at a high bit;
- a difference in the byte tail, with lengths that are not multiples of eight;
- one side a prefix of the other, giving n*8;
- identical sides, giving nullopt.